In the samples window, the "Largest A" box is labelled "Largest A of CE". It is read only when CE is the model or all models are fitted, and greyed out otherwise. Yet excess air bounds every model, so users cannot set that bound for UA, PD and the others. PD's diffusivity-ratio exponent β cannot be set from the window at all. The window should read the largest A for every model and let the user type β when PD is chosen. Each model should keep the β typed for it while another model is shown, and out-of-range values should be refused with a message naming the box.

Today CurrentOptions fills o.ceAMax from the AMax box only when o.allModels is set or the model's InfoOf reports usesAMax. The test enables the box only under CE and expects refusal only under CE. UpperParam scans a model's params from index 0, so the shared A bound could be mistaken for a model's own upper parameter. The CLI apparently now has a general --a-max next to --ce-a-max and a --pd-beta, and its messages speak of "the largest A of UA". So the window should treat A as shared across every model rather than as a CE setting.

I will read AMax into o.upper under the option of the first model's params[0], taking that param's upper as the fallback. UpperParam will start at index 1, since A has its own box. For the exponent I will copy the existing Upper/UpperLabel pattern instead of inventing a separate mechanism. I add Beta and BetaLabel and a betaOption_, and reuse upperTexts_ so typed text survives model switches. ShowUpperOf becomes a small helper applied to both boxes. It stashes the current text, hides a box when the model has no option, and otherwise shows the kept text or the formatted default. CurrentOptions uses a shared lambda that reads the visible box for the shown option and the kept text otherwise, and writes into o.constants. Beta also needs an editingFinished connection and a narrower width.

The test should pin down that "abc" in AMax fails the fit under both model 0 and model 1, with two messages, the first mentioning "Largest A". It should check that PD (index 3) shows "β of PD" with default 0.5, and that 2.5 is refused with a message naming "β of PD". Switching to model 0 should hide β and let the fit succeed. Returning to PD should restore "2.5".